Starting the app opens a connection to the desktop session bus as soon as the notifier is constructed. On a session with no bus, or a slow one, that cost falls on the start-up path before the first window frame, even if no notification is ever shown. Connecting to the session bus should wait until a notification is actually sent. Callers who pass in their own bus, such as tests, should still be able to.

Today DBusDesktopNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), and it stores the connection by value. So constructing the default notifier connects at once. The rest of start-up is moving heavy work until after the first paint, and this is one more piece of that work. I'll split the constructor in two. A parent-only overload leaves the connection unset. The existing one still takes an explicit bus for tests. The member becomes std::optional<QDBusConnection>, and notify() fills it with the session bus on first use. A QDBusConnection can't be default-constructed as an empty value, and a pointer would need ownership handling, so optional is the simplest fit.

The isConnected check and its queued error callback stay as they are, now through m_bus->. A failed connection is stored, not retried, so later calls report the same error. The header needs <optional>. A test should check that an injected disconnected bus still gives the queued error. It could probably also check that the default constructor alone does not touch the bus.